The orq host can render a file through a plug-in offline, or open its editor, but nobody can actually listen to a plug-in in real time. I want an `orq play PLUGIN INPUT` command that sends the input through the plug-in to the system's audio output. It should accept the usual `--set`, `--state` and `--save-state` options, plus an optional live editor, looping, a time limit and a JACK port prefix. That way a setting can be heard and tweaked by ear.

Today every path that feeds audio through a plug-in goes through Session::run. On the host extension road, ExtensionSession::run does its own setup inline: it checks the channel count, sends kCmdFormatChanged, rejects a refusal or a bypass, sets the max block size, enables clip counting, asks for the latency and finally sends kCmdStart. A real-time player cannot use run, because the audio callback has to call the record's process itself, block by block. So I am moving that setup into Session::startStream, which returns the latency and clamps the block size to kChunkFramesMax. I am also adding stopStream, which sends kCmdStop and reads the meters using the channel count it remembered. run will call startStream, which keeps offline behaviour the same, and startStream will throw a logic_error on any other road.

In this header I declare PlayOptions, parsePlay and commandPlay, which takes the EngineWindow so it can show the editor. I also expose readState, stateStream and a new meterLines, so that play can reuse the process command's state loading and per-channel peak/clip report without a second copy. That means taking those helpers out of the anonymous namespace and splitting meterLines out of summaryText. The usage text and dispatch in main need the new command, along with a note on choosing JACK or ALSA. Tests should check that parsePlay handles every flag and rejects bad ones, that offline processing gives the same output and summary as before, and that a state file belonging to a different plug-in is rejected with the file named.